The battle engine and its tests compare and set battle phases as bare numbers such as 21, 23, 6 and 1. Anyone reading the code has to remember what each number means. Checks like "phase 21 while awaiting the peer" in the two-copy network test should say what step of the round they mean, so the code stays readable and correct when phases are touched.

In this two-copy network test, the loop waits until the host shows HV125, the guest is awaitingPeer, and the guest's battlePhase equals 21. It then compares the copies once per new roundCount. The 21 is the opponent's announce step. The engine's old comment said phases 1..6 are the player's strike and 21..26 the same steps for the opponent. The number carries meaning only through that comment, and the same literal appears in the Bout test helper and in Form1::answerAsPeer. I am giving the phases names in one place, with Phase::OpponentAnnounces for this step.

The engine keeps its arithmetic, for example stepping back to announce again. So the names must keep the same underlying values and stay comparable with battlePhase directly, which rules out an opaque enum class. I am changing only the literal here and leaving the condition otherwise the same. The test should still compare the copies exactly when the guest is waiting for the host's choice at the opponent-announce step, as it did with 21.